The run-control setup step is still a placeholder that does nothing. The base time step, the hydrograph and map output intervals, the outlet, and the location data for long-term runs are never carried from the project cards into the model state, so a project cannot get to a working clock. Setup should establish these values and stop with a clear error when the time step is effectively zero, when an output interval is shorter than one step, when the outlet slope is missing, or when a long-term run lacks latitude, longitude or GMT offset.

Today set_run_controls is an empty function. It leaves the model_state untouched, so timestep, rows, cols, the output-interval step counts, the outlet fields and the location fields never get set from the parsed run parameters. The later clock setup (init_sim_clock) and the output code depend on these values, so I need to fill this step in before a run can go anywhere.

The base step is the smaller of timestep and st_time_step. A near-zero st_time_step (below 0.01) means the card was not given, so it takes timestep's value. If the result is at or below 0.001 seconds, I raise err_dt_zero and return, because every interval below divides by it. HYD_FREQ and MAP_FREQ are given in minutes and get converted to a whole number of base steps using 60/timestep × minutes. A non-positive hyd_freq defaults to 60 and is reported through report_error. A zero map_freq defaults to 360. That default prints a warning only on rank 0 and only when the run is not super_quiet, so parallel runs do not print it once per process. I could trust the cards and convert blindly. But an interval shorter than one step truncates to zero steps, which writes at no step and divides by zero later. So I check each interval in a small interval_fits helper that prints the card name, minutes and step, sets err_stop, and marks error_state.raised. A shared helper keeps the two messages identical in form.

After the intervals come the outlet and location checks. An outslope below 1e-9 means no outlet slope was given, which is err_no_outlet_slope. Long-term runs need latitude and longitude, checked with the *_given flags rather than by value, since 0 is a valid coordinate. They also need a GMT offset, reported as err_lt_no_gmt. Each failure sets raised and returns early, so later fields stay unset. That should be fine, because the caller probably checks raised and stops. I still need to look at how the caller handles it. I also copy gmt, qout_cfs, quiet and gridsize through, and mirror rows and cols into num_rows and num_cols.

Tests should pin down the following: a tiny project reaches "Running....", a MAP_FREQ or HYD_FREQ shorter than the step stops with the printed message, the 6-hour default warning appears, a missing outlet slope stops the run, and a long-term project without LATITUDE, LONGITUDE or GMT stops with the matching error.